QUIL_Ini_Close does not clearly handle a document that is marked changed but has no line array. Such a document should be refused with 170, like a null doc. The document file and backup name should stay untouched, and the document should still be released and zeroed. The header comment should say so, so callers know what happens.

Today the comment for QUIL_Ini_Close gives 170 only for a null doc, where nothing is released. A changed document carries its text in a line array, and when that array is null there is nothing coherent to write. What the implementation does then still needs a look. It probably goes on to create the backup and write from a null pointer, which could replace a good file with garbage or an empty one. I want this refused before any file is touched. Code 170 is the natural choice because it already means a bad argument, and 130 or 50 would suggest a path or file problem. Unlike the null case, the doc exists, so it is still released and zeroed, which keeps the "every case but a null doc" rule true.

I rewrite the comment to state this and adjust the implementation to check the line array before touching any file. The test should close an IniFile built as {1, 3, 0, 0, nullptr} and expect INI_BAD_ARGUMENT. It should then check that the struct is all zero and that the file still holds kOld. The null-doc check can move into the same test, using the named constant.